The socket wrapper reports only incoming data and the peer's close after the connection is up. Nothing says when the connection can take more bytes, and the raw socket cannot be reached from outside. The planned current-web probing needs both: it wants to run TLS over the connection and to send requests that may not go out in one call.

Today CSocketWnd in SelectEvents sets up one read notifier. It is enabled when the mask holds kFdRead or kFdClose, and OnReadable turns that into SocketNotify events 1 and 32. There is no write readiness at all, so a caller whose Send only partly succeeds, or a TLS layer that wants to write during a handshake, has nothing to wait on. I am adding kFdWrite as event 2, matching the existing Winsock-style numbering, and backing it with a second QSocketNotifier of the Write kind. That notifier is created lazily, the same way the read one is, and only when the mask asks for write. It is enabled or disabled on each SelectEvents call. This matters because a write notifier left enabled on a connected socket fires constantly. OnWritable still checks m_eventMask, so a late activation after the mask changes reports nothing.

CloseSocket has to tear down the write notifier exactly as it does the read one, or events would follow the close. I will fold both into one loop. I am also exposing Socket() as a const accessor returning m_socket, or -1, so a TLS channel can work on the descriptor directly. I still need to check which code uses it, probably the new TLS channel in the probe. Tests should pin down three things: write events arrive only while kFdWrite is selected, deselecting stops them, and nothing is reported after CloseSocket.